Water loops that boil stall badly on a change of load. In a sealed water ring whose load steps up past what the condensers can carry, the evaporator dries out. Its vapour node then holds very little mass, and the nodal energy iteration stops converging except at steps of milliseconds. Such runs take tens of thousands of steps. The energy solve for a single-phase fluid node should converge at the step sizes the ring asks for through dry-out and recovery. The converged answer must not change, and nothing should change for humid air or for two-phase nodes.

In FCNGTK each fluid node's energy row sums the heat from its active linear and fluidic conductors through `wall.linear(g, j)`. That value is g times (the other temperature minus t), where t is the iterate's temperature. For centred conductors it is averaged with the same term taken at the step's start. The result goes into `rhs` only. The node's enthalpy is the unknown of the row, so the dependence of that heat on the node's own temperature is lagged a full iteration. For a heavy node or a two-phase node this does no harm. For a dried-out evaporator's vapour, though, the storage term is tiny, so one iteration's lagged heat can push t past the wall temperature and the next pushes it back. The iteration oscillates until the step shrinks to milliseconds.

My fix is to take that self-dependence into the row, Newton-style. Through the end temperature the heat changes by -g per kelvin, or -0.5 g for a centred conductor. I will add `linear_slope(g, j)` to WallHeat so that it returns that coefficient's magnitude. That keeps it tied to `centred(j)` in the same way `linear` is. While walking the conductors I add the slopes into `heat_slope`. For a single-phase node, dT/dh is 1/cp, which XCP gives. So I add heat_slope/cp to `diag` and heat_slope/cp times the current h to `rhs`. At convergence h' equals h, so both sides change by the same amount and the converged row is untouched. Only the path to it changes. I considered under-relaxing t or limiting each iteration's change of t instead. Both slow the healthy nodes too, and neither removes the cause.

There are edge cases to guard. Humid air and two-phase nodes (0 < x < 1) get no term. In the two-phase case the temperature follows the pressure and not h, so cp is not a meaningful slope there. If XCP returns something non-finite or non-positive, I skip the term. I also apply it only when |diag| is at least kTiny. A row with no storage or flow has to keep its identity-row treatment further down, and adding conductance there would quietly turn it into a heat-only balance. The term goes in after `diag -= outflow`, so that check sees the true diagonal. `DISPLACED` does not use `diag`, so it stays the same. Radiative conductors keep their lagged treatment for now, because their slope goes as T³ and they are not what drives this case.

A companion problem sits in the pressure solve. A boiling node's inflow feeds back on its density, and that coupling is being added on the mass-row side. The lumped reference ring also needs to follow a load schedule that changes in steps, with the load taken at mid-step, so the reference matches the model program.

For tests, I want a sealed water ring whose load steps up to boil the evaporator to a quality of about a half and then back down. It should bound the number of steps the run may take, and it should still check the energy and mass closure. The sealed boiling ring's mass bound can be tightened as well, now that the rows keep the loop's mass.